Every build looks up each input's and output's modification time twice: once while the plan checks where outputs go, and again when the builder decides what is out of date. On large projects this is wasted file-system work. The second pass should reuse what the plan already found.

Today the builder's stats_ asks the file system for every file it checks, even though CheckOutputs has just resolved those same paths through its PathResolver. I will let the plan record what the resolver saw as entryTimes. A missing file is recorded as no time, an existing file as its modified time, and an existing file reached through a link is left out so it is still looked up. The Builder gets a method that seeds stats_ from those times. I prefer seeding the existing cache over teaching the builder to read the resolver, because decisions then go through the same path they already use.

The times are only valid for a fresh plan. RemoveUnfinished deletes outputs, so it must drop their entries. A build that waits on another one must clear all entries. A fileLookups() counter lets a test check that a seeded no-op build asks for nothing, while a plain build asks for something. The test should also check that both runs make the same decisions and that editing a source still rebuilds only the steps that depend on it.